When several processes share one simulated PC, a process can serve an interrupt level that the PC has not given it. A forked child keeps its parent's handlers in memory and takes the parent's pending requests. Only the process that owns a level should take and run its requests.

Right now `serve` walks the levels and takes the first one that has a handler, is not in service and has a request left in the shared count (`take_request`). `any_pending` does a similar check on the mask and the shared `pending` count. Neither one asks which process the PC gave the level to. The handlers live in per-process `levels_`, and a forked child inherits that memory. So the child sees a handler and races the owner for `shared_[level].pending`. It can consume a request, and the owner never runs its handler for it.

My plan is to add a small `serves(level)` check. It compares `shared_[level].owner`, loaded with acquire, against `this_process()`. Both `serve` and `any_pending` call it. In `serve` the check must come before `take_request`, or a request is taken from the count by a process that then drops it. Checking ownership here, rather than clearing handlers after fork, also covers any other way a process could end up holding handlers for levels it does not own. This probably relies on `this_process()` giving the real Linux id under Wine too, which the process-id code also has to get right. A test should fork a child, raise an edge from it, and check that the parent's handler counts the request.